The shell's self-update services (checking for an update, downloading and installing it, and asking whether updating is configured) still use the old bridge plumbing. Each one takes a raw reply pointer that it must free exactly once, plus loose JSON arguments that it picks apart by hand. The rest of the shell's page services are moving to typed handlers whose reply is an owned object that can be answered from any thread. The updater handlers need the same treatment so that one calling convention remains. The behaviour and error messages the page sees must not change.

Today the three updater entry points take a Shell reference, the raw JSON args and a Reply pointer. update_check captures that pointer into a detached worker thread and then into a post_to_main lambda, and answers with reply_ok or reply_err, which free it. update_download_and_install looks up "rid" and "channel" by hand, checks that rid is an unsigned number and channel is a string, and reports a single "expected {rid, channel}" error otherwise. update_configured just replies with a bool. The old Reply struct, reply_ok, reply_err, reply_status and these declarations are being taken out of the internal header. The bridge now wraps WebKit's reply in a core::Reply that posts its answer to the main loop itself. These functions therefore have to move to the new shape, or the file will no longer build.

I'm switching each handler to the form the rest of the services are taking. update_check takes a core::Reply by value and fetches the shell through shell(). update_download_and_install takes the reply plus Lenient<std::uint64_t> and Lenient<std::string> arguments. update_configured becomes a plain function returning bool, so I assume the dispatcher wraps the return value into the answer. The new declarations probably belong in shell/services.h, so I include it here. Parsing the args with a typed decoder is the obvious alternative, but it would change the error text. Keeping the arguments Lenient and testing them myself keeps the exact message "invalid args for shell:update_download_and_install: expected {rid, channel}".

Because core::Reply is an owned object and not a pointer, the lambdas must move it, not copy it. Both the worker-thread lambda and the post_to_main lambda capture reply = std::move(reply) and must be marked mutable, because answering is presumably a non-const operation. Then reply.ok, reply.err and reply.status replace the free functions. The found result and the done status are already moved in the same way. The reply can be answered from any thread now, but I still hop to the main thread. The offers map, next_rid and the installing flag are main-thread state, and clearing installing has to happen there.

One edge case is channel. I bind a const reference to *channel_arg, and the thread lambda captures channel by value, so the string is copied before the caller's Lenient goes away. That copy is needed because the thread is detached. The &s capture is fine because shell() returns the process-wide shell. The early returns for a missing offer, an install already running, or an empty executable_path keep their messages. The reply object presumably answers on its own if it is dropped without an answer, so an exception on a path that would have leaked or double-freed the old pointer should no longer leave the page waiting forever. I still need to confirm that behaviour in core::Reply.

Outside this file, the service dispatcher (run_service) has to register the three updater calls with their argument names. The services file is also moving to core::Reply, and the bridge now routes shell:* calls through that runner. I should check that nothing else still calls the removed reply_* helpers.

A test should call shell:update_download_and_install with a missing or wrongly typed rid or channel and pin the exact error text. It should check that an unknown rid gives "this update is no longer offered; check again". It should check that update_configured answers a bare bool. Finally, a check with no updater configured should still answer once, without hanging.